A hot plug-in number outside the allowed range is refused with differing wording depending on where it is caught. The rack check says "hot plug-ins are numbered 1 to 12" while the session check says "a mixer session holds hot plug-ins 1 to N". Both should read the same, so users see one consistent explanation. The session-side range check should also be usable on its own, without always throwing.

Today CheckHotPluginNumber does two jobs. It computes the count from HotPluginColumnNames(), returns early when the number is -1 or lies between 1 and that count, and otherwise throws a runtime_error naming the function, the plug and the range. Any caller that only wants to know whether a number is acceptable, for example to pick a different path or to gather several problems, cannot ask without catching an exception. I will split it into a predicate with the same bounds and a separate function that always throws. The predicate accepts -1 and 1 through the count, and refuses 0, -2 and count+1. The throwing function builds its message from the column count each time it is called. The message text stays the same.

Every current caller of CheckHotPluginNumber needs updating to test with the predicate first and then refuse. I still have to go through the callers.

In the rack code, check_hot_plugin keeps its literal 1 to 12. Only its wording changes, to "a mixer session holds hot plug-ins 1 to 12", which probably matches the column count. The refusal test for a slot with hot plug-in 13 needs its expected string changed to the new wording. A test on the session side should fix the boundaries -1, 0, 1, the count and count+1, and the exact message.